The scene fuzzer aborts on the first wrong delivery it detects. On the old code, one kind of fault, such as a press clicking a scene in another window, can fire so often that it hides the other kinds, so we never learn whether those are broken too. I want a way to turn off single delivery checks when running the fuzzer: the window-of-a-press check, the world-of-a-tracking-pick check, and the focus-of-a-press-into-the-holder check. That way each kind can be seen on its own. The header comment should say how this is done.

Today every invariant in the fuzzer is gated on check_once, which comes from VEMO_SCENE_FUZZ_ONCE and is on unless that variable starts with '0'. That switch is all or nothing. Three checks in particular tend to mask one another. In Tracked, a press may only click scenes whose viewport belongs to press_window. In Tracked's track-pick handling and again in ViewPort::listen_to_message, a world's tracking must be picked, and served, in that same world. In Field::set_focus, a press into the focused holder must not take the focus away. Each failure goes straight to std::abort, so whichever fires first ends the run.

I want a finer switch alongside the existing one. I'll read a second environment variable, VEMO_SCENE_FUZZ_SKIP, which holds a string of letters: w for the press window, t for the tracking world, f for the press focus. A small helper, checks(letter), returns check_once and also requires that the letter is absent from that string, tested with strchr. That needs the cstring include. Keeping check_once as the outer condition means VEMO_SCENE_FUZZ_ONCE=0 still turns everything off, as it does now.

I'll cache the getenv result in a function-local static, so it is read only once and not on every event. I considered per-check boolean variables, but one letter string is easier to type on a command line and grows without adding variables. Both tracking sites share the letter t, because they guard the same rule from two sides; skipping one while keeping the other would still abort on that fault. The other checks, such as double updates, double clicks, double typing and deleted elements, stay on plain check_once. They are not the masking ones, and skipping them is not asked for. An empty or unset variable skips nothing. Letters that mean nothing, such as x, are simply ignored.

The header comment needs to name the variable and its three letters. To test it, run the fuzzer against the old code with the variable unset and confirm it still aborts on the window fault. Then run it with "w" and check that it goes on to reach the tracking or focus abort, and with "wtf" and check that it gets past those three. A run with ONCE=0 should still check nothing, whatever the skip string holds.